Recorded mouse events replayed by the conformance runner always press the left button. A right- or middle-button press or release in a recording is not passed on. Movies that check which mouse button is held through Key.isDown(2) or Key.isDown(4) therefore never see it, so those recordings cannot be replayed faithfully.

Right now the runner reads each recorded event's type and position. For "MouseDown" it calls player.mouseButton(at, true), and for "MouseUp" it calls player.mouseButton(at, false). Nothing reads which button was used, so every press counts as the left button. The player is getting an optional third argument on mouseButton, with 1 for left, 2 for right and 4 for middle. These are the Key.isDown codes, and the player probably records them in its set of held keys. So the runner has to read the event's "btn" field and map "Right" to 2 and "Middle" to 4. Anything else maps to 1, which covers a missing field and keeps older recordings that have no btn working as before.

I merge the two branches because they differ only in the down flag. A test should replay a right-button press and check that Key.isDown(2) is true until the release, and that a btn-less MouseDown still behaves as a left click.